The solver process can be asked for whole tables, for leads, or for play values, but nothing asks for one thing that simulations need constantly: how many tricks a given declarer takes in a given strain, across a large batch of deals. Today the only option is to request full tables, at most 40 deals at a time, and throw away all but one figure. That wastes solver time on every other seat and strain. The solver process should accept such a question for many deals at once and answer each deal separately. Malformed questions should be rejected with clear messages.

The protocol today knows tables, leads, play and cancel requests. A tables request carries up to `SolverProtocol::MaxTablesPerRequest` deals separated by `|`, and the parser rejects a 41st deal with "A tables request takes 1 to 40 deals." Leads and play requests carry a declarer and a strain, and the parser rejects bad ones with "\"N X\" is not a declarer and a strain." Nothing combines the two: a declarer and strain, followed by many deals.

I am adding a tricks request shaped as `tricks <id> <seat> <strain> <deal>|<deal>|…`. It reuses the seat and strain spelling of leads and play, and the deal list of tables. I am not reusing a tables request with a filter. A single figure per deal is much cheaper, so the batch can be larger. That justifies its own limit, `MaxTricksPerRequest`; the parser's message puts it at 200. The connection side gets a matching `SolverConnection::tricks`. It refuses empty, oversized, incomplete or badly named requests before anything is sent, and reports each answer under its deal's index. The library side gets `solveDeclarerTricksWithLibrary`.

The limit raises a risk the smaller tables batch never did. A full batch of the longest deals may not fit in a line the solver reads. So I build 200 deals, alternating between two samples. The test checks that the formatted line stays within `SolverProtocol::LongestLine`, and that the line starts with "tricks 16 W NT N:AK". It also checks that parsing returns the same kind, declarer, strain and deals. If the line does not fit, `LongestLine` probably needs raising, and that needs a look when I wire it up.

The rejection cases cover:
- "tricks 3 S NT" with no deals, which gives "A tricks request names declarer, strain and deals."
- 201 deals, which gives "A tricks request takes 1 to 200 deals."
- a bad seat ("X NT") and a bad strain ("N 5"), which reuse the existing declarer-and-strain message.
- an empty place between two `|` separators.

For the empty place, I want the deal reader's own error, "There is no deal to read: the text is empty.", to come through. The request should not be silently shortened.

For the process end, the client test sends a full batch and compares every answer with the library result. It checks that indexes arrive in order and that nothing is answered synchronously. It also kills the solver partway through and checks that the request is asked again, through a small `replaceSolverDuring` helper shared with the existing restart test.